The streaming recognizer tests check the same behaviour twice. One test plays a multi-segment utterance and checks the delivered transcript. A separate test replays almost the same segmented input only to check that each utterance after a final result, and each reset, starts a new callback generation. The duplicated scenario costs maintenance, and the generation check is tied to a shorter script than the transcript test uses. I want one test that checks both the whole transcript and the generation sequence for the same utterance, with an expectation that is easy to read.

Today `DeliversTheWholeTranscriptAcrossSegments` starts the recognizer and plays scripted callbacks. Each callback is a flag plus text, and the flag probably marks whether the result is final. The test then asserts the transcripts, that `spawnTask:` appears twice, and the last diagnostic line. `EveryUtteranceAfterAFinalResultIsANewGeneration` plays a very similar five-callback script, calls `resetTranscriptState()`, plays one more callback, and compares the `task cb gen=` diagnostic prefixes against a hand-written list of full strings. The two tests build the same situation independently. If the segmenting behaviour changes, both have to be fixed.

I plan to fold the generation check into the transcript test instead of keeping a slimmer copy. After the existing assertions, I continue the same session. I play a callback that ends the segment ("please") and one that begins a new one ("and"). Then I reset and play "again". Although the generation check now runs on the longer script, it covers as many segment boundaries as before. The `play` calls continue with indices 7 and 8 after the earlier script. I rename the test to say that each segment is a new generation, and I delete the standalone test.

For the assertion, I take the part of each `task cb gen=` line before the first colon, drop the 12-character prefix, and join the numbers with spaces. The expected value then reads as "1 1 1 2 2 2 3 4", which is much easier to scan than a list of repeated prefixed strings. Two edge cases matter. First, a final result must bump the generation for the next callback, not for itself. Second, a reset must bump it even when a segment is still open, which is why "again" gets 4 after "and" opened generation 3. Filtering on "task cb gen=" presumably excludes the "ignored stale callback" lines, since those use a different wording.

No production code changes here. The extra `play` calls come after the transcript assertions, so those assertions stay as they are, including the check on the last diagnostic. The stale-callback test next to it is unaffected. I should confirm that `play` with those indices behaves as I expect and that no other test relies on the removed one.